When a video is skipped and the player moves on to the next one, a busy GStreamer back end that is still winding down the skipped video can drop the new video's play request. Sometimes it reports a stop, and sometimes it says nothing at all. In the silent case the new video simply sits stopped. Nothing asks it to play again until the start watch gives up and reports a playback failure. Skipping should reliably lead to the next video playing, with no spurious failure message and no stray dock left behind. This matters because a lost start leaves the screen stuck.

Today `repeatLostPlayRequest(oldState)` is only reached from `stateChanged` when the media object enters `StoppedState` before the current start has played. It skips a stop coming out of `LoadingState`, counts a repeat, and queues a lambda. That lambda re-checks that the start is still current, has not played or ended, and is still stopped, and then calls `play()`. The weakness is that the whole recovery hangs on a state-change signal. If the back end loses the play request without ever emitting a stop, nothing fires. The video stays stopped until `m_startWatch` times out after `startTimeoutMs` and reports a failure.

I want a second, independent trigger: a single-shot timer, `m_playNudge`, armed in `startSource` right after `play()` and `m_startWatch.start()`. It should fire after `playNudgeMs` (1000 ms), well inside the 5000 ms start timeout, and be stopped in the `PlayingState` branch. Both triggers then call the same function, so it has to take no argument and do its own checks at the moment it runs. It returns unless the requested start is the current one, the start has not played or ended, fewer than three repeats were made, and the media object is actually in `StoppedState`. Otherwise it calls `play()` and re-arms the nudge, so a lost repeat gets another chance. The maxRepeats bound still lets a video that keeps stopping fall through to the start watch's failure. The `LoadingState` filter moves to the caller in `stateChanged`, since only that path knows the old state. That path still defers through a queued `invokeMethod`, now of the member function, so the back end finishes its transition before being asked to play again. This also makes the old lambda's duplicate checks unnecessary.

There are edge cases to think through. The timer can fire when the state is loading or buffering rather than stopped. In that case the function just returns without re-arming, which is fine: the start watch still guards that case. If both the signal path and the timer fire, the repeat counter and the state check keep the extra `play()` calls bounded. A start superseded by another `startSource` fails the `m_requestedStart != m_startCount` check, and the restart resets the counter and timer anyway. The header needs the new constant, the timer member and the changed signature.

A test should simulate the loss. Play an intro, skip, and stop the media object via a queued call as soon as the replacement's dock child is polished. Then require that the state reaches playing within `startTimeoutMs`, that the current file is the skip video, that only one dock remains after the skip delay, and that no message box was shown.